Today only `tune` can take a form from stdin with a companion given by `--frx`. `set`, `get` and `render` still need a real .frm path. `render` also picks PNG or PDF from the output file's extension, so it cannot write to stdout at all. That makes these commands awkward to use in pipelines.

`set`, `get` and `render` should accept a form on stdin with its companion named by `--frx`. `render` should be able to write its picture to stdout (`-o -`) once told which kind to write. The help text should show these usages.

The command table lists the usage strings and the option table says which commands accept each option. Right now `--frx` is marked for Tune only, and `render`'s usage is `-o OUT.png|OUT.pdf`. The picture kind therefore comes only from the extension, and a `-` output has no extension. In `PropertyCommand::set`, `FormDocument` is built straight from `r.form`, so a `-` argument would be opened as a file name. To support streaming I have to widen `--frx` to Tune | Set | Get | Render. I also need a way to name the picture kind, so I'm adding a `--type png|pdf` option for Render. It stores into a new `pictureType` optional on `CommandOptions`.

I considered inferring the type from the `--frx` or input name, but that doesn't fit. The kind belongs to the output, and with `-o -` nothing says which kind is wanted, so an explicit option is clearer. With a named output the extension still decides, and the option help says so: "for -o -; else its extension". The usage strings need updating to match, since help is generated from them: `set` and `get` gain `[--frx PATH]`, and `render` shows `-o (OUT.png | OUT.pdf | -) [--type png|pdf] [--frx PATH]`.

The property commands will go through `StreamedForm`. A new `openForm` has it open the form and companion, checks that the resolved path is readable, and reports errors in the command line's terms. Clash messages are renamed through `streamed.named` so users see `-` rather than a temp path, and the written target comes from `streamed.target`, or from `streamed.path()` when writing in place. Render needs the same treatment, and I still need to check that its code honours `pictureType`. Edge cases to test: `-o -` without `--type`; `--type` alongside a named output whose extension disagrees; and `--frx` given with a file form rather than `-`. Tests should also check that `get -` reads from stdin with the companion and that help lists the new option under Render only.